The crash test's killed-loop case always kills the store a fixed 35 times per loop. On slow builds, such as sanitizer builds on a busy machine, this makes the suite take far too long. On fast builds it kills less often than it could. The number of kills should adapt to the time available, within sensible bounds.

At present, killedLoop runs the Killer's killOnce a fixed Kills = 35 times, verifying each returned fault is empty. It then logs that constant alongside the counts of kills before ready, committed rounds and unreported rounds, plus the round time. A round's cost depends heavily on the build, so the fixed count hurts both ways: a sanitizer build is too slow, and a fast build gets little coverage for its time. I want a time budget, not a count. I start a QElapsedTimer and keep killing while fewer than a floor of 12 kills are done. Beyond that, I go on only while under a ceiling of 35 and under 12000 ms. The floor keeps some real coverage even on the slowest machine. The ceiling keeps a fast run bounded and no larger than today's. The budget is checked before each kill, so one slow round can push past it, and the floor of 12 kills can push past it by more than a round.

Because the count now varies, the qInfo line must report the actual kill count, not the constant. I name the bounds and the budget as constants with a comment explaining the trade-off. The file probably needs QElapsedTimer included; that still needs a look. Every kill is still verified, so the existing checks keep their meaning.